The encode benchmark still assumes the engine runs its codecs on one thread. Once the engine uses every core by default, its numbers will no longer be comparable with the single-threaded floor loop, and the report will not show the real cost of multithreading. The benchmark should time the engine twice: at its default thread count, and held to one thread for a fair comparison with the floor. It should report CPU time as well as wall time. When the ffmpeg command line is installed, it should also time the same job as an outside reference.

Today `EncodeEngine` builds a `TCustomFFmpeg` and never touches `Settings.ThreadCount`, so it inherits whatever the job settings default to. That default is 1 for now, which is why the engine-versus-floor ratio means something. I am changing that default to 0, meaning as many threads as the machine has cores, capped in `UseCodecThreads`. After that, every engine row would silently become a multithreaded run set against a one-thread floor, and the ratio would mix two effects. So `EncodeEngine` needs an explicit thread count, and the benchmark should run it both ways: 0 to show what users will get, and 1 to keep the existing like-for-like comparison with `EncodeFloor`.

Once there are more than two sides, the hard-coded `runEngine`/`runFloor` pair, the two timing vectors and the seven-column table stop scaling. I'd rather have a list of named sides, each a `std::function` over a case, and print one row per side under each case. Then the ffmpeg command line can join the list only when `FindProgram("ffmpeg")` finds it. A machine without ffmpeg just loses that row and keeps working. The command line gets the same job: `-ss` before `-i` to match the input seek, `-t` after it, mpeg4 at `VideoBitRate` or `-vn`, and libmp3lame at `AudioBitRate` and `OutputRate` with two channels. It keeps its own choice of threads, because it stands for what a user gets by default.

Wall time alone hides what threads cost, so each run goes through `Measure`, which records wall time and CPU time. The CPU time counts both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so the ffmpeg child's work shows up once `RunProgram` has waited for it. `Summarise` gives median wall, best wall and median CPU. Two ratio lines follow each case: engine over command line, and engine at one thread over the floor. Each is printed only when both rows were selected and the divisor's wall time is above zero.

The side filter was an exact match on "engine" or "floor". With four sides, a substring match is more useful. "engine" picks both engine rows, "floor" picks the floor, and "command" picks the ffmpeg row. The warm-up pass needs care. Before, only the engine warmed up, and the peak memory taken straight after it was the engine's own. I keep that order: run every side whose name starts with "engine", read `PeakMemoryMiB`, and only then warm the floor and command-line sides. The final memory line becomes "with the other rows", since the command line's memory lives in a child process and is not counted here anyway.

The sides still take turns run by run, now across all selected sides inside each case, so a shift in load on a shared machine falls on every row. Timing per case and printing straight away also lets the reference banner for the pure-tone case appear just before its rows, as it did before.

What has to change with this: the `ThreadCount` default and its comment in the job settings, thread setup on both decoders and encoders, and the shared bench helpers for measuring, summarising, finding and running programs. The decoder uses slice threads only, because frame threads would shift picture timing. A test should pin down that a threaded job starting one second in and lasting two keeps the same frame numbers and picture times as a one-thread run, with 50 pictures starting at frame 25 and about two seconds of sound. It should also check that two four-thread runs write byte-identical files, since a benchmark of threaded output means nothing if that output drifts between runs.